Faces set aside for their dense boundaries are meshed one at a time, each in its own child process that can run until the time limit. A shape with many such faces therefore takes that many time limits in a row, and the other cores sit idle meanwhile. These faces should be meshed concurrently, up to the core count, each keeping its own deadline and result.

Today MeshFaceInChildProcess forks one child per face and waits on a pipe with poll until the deadline. ShapeMesher::runBRepMesh calls it in a loop over report.setAside, so the worst case grows as the number of set-aside faces times timeLimit. I am replacing it with MeshFacesInChildProcesses, which takes the whole vector and returns a vector of triangulations in the same order. Null marks a failure or timeout, which the caller moves to overBudget. I bound concurrency by the core count, probably from std::thread::hardware_concurrency with a floor of one. Each child's deadline counts from its own launch, not from the call. Otherwise a face queued behind others would get less than `seconds`.

Juggling many pipes with poll gets awkward, so each child writes into its own memfd. The parent waits for children to exit and then reads from offset zero. This drops fcntl and poll and means a full pipe can no longer block a child. Because whole header bytes are now written out, Header gets an explicit padding field so none of them is undefined. For children past their deadline, collect sends SIGKILL, reaps them and returns null. A failed memfd_create or fork also gives null for that face only. A test should check that the order is kept, that several slow faces finish in about one time limit rather than their sum, and that a face that times out comes back null while its neighbours still mesh.